The version loaders are moving from reading a file by path to taking its bytes in memory. Tests still only know sample paths. They need a simple way to get a sample file's raw bytes that does not depend on the loading code under test.

The test support code offers SourceDir, SamplePath and TTempDir::Write, but nothing that returns file contents. LoadVersion100, LoadVersion200, LoadVersion4 and LoadVersion5 now take a std::span<const uint8_t> along with the path, and TRecordFile is built from those bytes, so each test needs a buffer. I could read through the loader's own file code. But then a bug there would hide in the test, so I read with a plain binary std::ifstream and istreambuf_iterator instead, and say so in the header comment. That needs <iterator>. The header probably also needs <vector> and <cstdint>, which I still need to check.

One edge case: a missing or unreadable file silently gives an empty vector. A test using a wrong name would then feed an empty span to the loader. Tests should check the returned size before loading. They should also pin down that loading each sample from its bytes still gives the expected document.